When "Show a legal move" finds a step, the table gives no on-screen pointer from the cards to their target. That makes the hint hard to follow. The table should draw an arrow for the hint that disappears when the hint ends or the game is paused, and that is not carried into a new game.

The table widget paints the table pixmap and, when one is active, the flying card. It has nothing that points out where the tutor's suggested move goes. The main window computes the hint step, and it is getting a helper that turns a TutorStep into a from/to pair in table coordinates. The widget needs somewhere to keep that pair. I will store it in table coordinates, not window ones, so scrolling and resizing only change the conversion through toWindow at paint time. Visibility is derived, not tracked. The arrow shows only when one is set, a game state exists, state->tutorMode equals kTutorHint and the table is not paused. So when the hint timer ends tutor mode, the arrow goes with it and nobody has to clear it explicitly.

I clear the arrow in setGame, next to the other per-game resets. A stale arrow would otherwise come back on the next hint-mode spell. setHintArrow calls update so the arrow shows at once. Tests should pin down four cases: hintArrowShown is false after setGame, false while paused, false outside hint mode, and true right after setting the arrow in hint mode. paintHintArrow's drawing still needs checking.